The game ignores console signals. When someone sends it a terminating signal such as an interrupt or hangup, it cannot leave in an orderly way: it gets no chance to restore the terminal first. When it is stopped and then continued, the screen stays stale or garbled until enough of it changes. What I want is for an ending signal to make the main loop finish cleanly. The terminal should be restored, and the process should then end the way that signal would normally end it. After a stop and continue, the next frame should repaint the whole screen.

Right now `run` loops while `state.running` holds. Each pass draws a frame and then awaits `wait_for_first`, which races the tick timer against `events.wait_ready()`. It returns a `Source` only once one of them is actually ready. Nothing in that race wakes up for a signal. So a termination request has nowhere to land, and the loop can never learn that the terminal was suspended and resumed behind its back. Quitting happens only through a quit key clearing `running` or through a draw failure.

I plan to thread a `tui::ConsoleSignals&` through `run` and into `wait_for_first`, and add `signals.wait()` as a third arm of the `||` race. At the top of each wait iteration I check `signals.pending()`. If anything is pending, the wait returns `std::nullopt` instead of a source, so its return type becomes `std::optional<Source>`. Returning "neither" keeps the waiter's rule that waiting consumes nothing: it doesn't take the tick or pop an item. It just hands control back so the loop can react. Interpreting signals inside the waiter would mix two jobs, so I keep that out of it. The loop condition also checks `!signals.termination()`. At the top of each frame, `signals.take_continued()` triggers `terminal.force_full_redraw()` before drawing, so a continue costs exactly one full repaint.

The switch over `Source` becomes an if/else on the optional, and a nullopt simply loops again. If the signal was a termination, the loop condition ends the run with success, so the tick timer is still released in its inner scope as before. If it was a continue, the next pass redraws. I need `pending()` to stay true until the loop takes or acts on the signal; otherwise the race could fire again and again without progress, so that needs a look in `ConsoleSignals`. The caller builds `ConsoleSignals` on the executor. It restores the terminal, and only after that ends the process as the signal would, using the termination it reads back. The header comment for `run` should say that an ending signal counts as success and that a continue forces a full redraw.

Tests should pin down several cases. A pending termination ends `run` with success, without consuming a queued input item or a due tick. A continue leads to exactly one forced full redraw on the next frame. Ticks and input still alternate fairly when no signal is present.